In the records screen tests, every seeded sale line is named "Mahsulot <product id>", so no test can seed a line whose product name is anything else. We need a way to give a line a chosen name, e.g. to test name display or search, while leaving existing specs unchanged.

Right now the fixture that builds sale items from LineSpec always sets item.name to "Mahsulot " plus the product id. LineSpec carries only product, quantity and price. So a test that needs a specific display name, probably one with non-ASCII characters like Uzbek or Cyrillic text, has no way to get it. I add an optional name member to LineSpec, defaulting to nullptr, after the existing fields. Putting it last with a default keeps every current brace initializer like {"p1", 2, 5000} compiling and behaving the same. The alternative, a separate name map keyed by product, would be clumsier and would not let the same product carry different names on different lines.

When name is set I convert it with QString::fromUtf8 rather than fromLatin1, which product uses, so UTF-8 literals survive. When it is null, the old "Mahsulot " fallback stays. A test should pin down both paths: a named line shows its exact text, and an unnamed one still shows the default.